Running a command on an X display and capturing its standard output only works through a full `Desktop` object. Tests that have only an X server and a display name, with no desktop session, should be able to run a command on that display and get its output the same way.

Today `Desktop::Run` does the whole job inline. It makes a temporary folder, spawns the command with `Child_Environment(Display(), "", {})` and stdout sent to a file, waits with `waitpid`, and returns the file's contents only if the child exited with status 0. Otherwise it returns an empty string. None of that needs anything from `Desktop` except the display name. Meanwhile `Desktop` is about to take any `X_Server`, and `Xvfb_Server` now wraps an `X_Server_Process`. So code that only has a server and a display will want the same helper.

I'll move the logic into a free function `Run_On_Display(display, argv)` next to `Spawn` in the child-process support. I'll declare it in its header and pull in the temp-folder header. `Desktop::Run` then forwards to it with `Display()`, and desktop.cpp no longer needs `<sys/wait.h>`. I'm keeping the behaviour identical. A crash or a nonzero exit still yields "" rather than partial output. A test should check that `Desktop::Run` and the new function agree on success, and that both give "" on failure.